Character ids for bitmaps and shapes come from a hidden process-wide counter inside the tag constructors. Two movies built in one process, or several building at once, interfere with each other's ids, and output depends on build order. Each movie should own its ids, so builds are independent and reproducible.

Today the definition constructors take their id internally. DefineBitsLossless, for example, calls NextCharacterId() in its initializer. So BuildGifFrame never says which id the bitmap or its rectangle shape gets, yet it reads lossless->CharacterId() to link the shape's fill. The root problem is shared global state. I am moving to explicit ids, so DefineBitsLossless2 and NewBitmapRectangle now take an id as their first argument. In the GIF frame builder I draw each one from tags.NewCharacterId(), because the TagList is the per-movie owner already passed in. I don't want a per-thread counter or a reset function. A reset would still let two concurrent builds collide, and a per-thread counter would tie ids to scheduling.

The order matters. The bitmap must draw its id before the shape does, because the shape refers to the bitmap's id. The previousId removal logic stays as it is. The same change is needed in the composite and JPEG builders, in the standalone example that uses movie.Ids().Take(), and in the fuzz planners. A test should build two movies back to back and check that both start from the same first id. It should also check that a frame's shape references its own bitmap's id.